When the desktop notification service receives a request but answers only after the delivery agent has stopped waiting for it, the agent treats the request as still undelivered. On a later attempt it can send the same notification again, so the user may see it twice. The agent should count such a request as delivered, never resend it, and still apply its badge number.

The agent hands a due request to the notification service and waits up to notifyTimeoutMs for an answer. Probably the timeout path counts the request as not shown, keeps it pending and retries it on the next interval. But the service has already received the call and may well have displayed it, so the reply that comes later is answered by a second copy. The fix I want is for a timed-out call to count as a delivery and not a failure. The entry moves to delivered and is never offered again, and the badge it carries is applied as it would be after a prompt reply. Treating the late reply as proof of display would not be enough, because the duplicate would already have gone out while the agent waited. Keeping the entry pending is the very thing that causes the duplicate.

The test needs the fake service to hold its replies. It sets a short timeout of 300 ms and adds one request with badge 9. It waits until the service has shown it once and the store lists one delivered entry, which must happen while the replies are still held. It then waits well past several retry intervals and releases the replies. It should confirm that "Today: slow" was shown exactly once, that nothing is left pending, and that the centre's applicationIconBadgeNumber is 9.